Loading a register file into a NEWMAT::Matrix briefly holds the whole data twice. LoadMatrixFile reads the file into a packed copy and then unpacks it into the matrix, so for a large register the peak memory is about double the data, and a file that would fit once can fail on memory. The load should fill the matrix straight from the file, with the same file checks and results as the packed load. On any failure the caller should get an empty matrix. This keeps large registers loadable and the behaviour the same.

Today ReadRegisterFile does all the work in one body. It stats the path and refuses anything that is not a regular file. It opens the file and repeats the check with fstat. It reads the two-double header and checks the counts against the file size with PromisedElements. Then it allocates a PackedMatrix of 2 + elements, freads the elements behind the header and byte-swaps them on big-endian hosts. LoadMatrixFile calls it, then calls UnpackMatrix inside a try block that catches std::bad_alloc and RBD_COMMON::BaseException. For a moment both the packed vector and the newmat storage are alive, and that doubled peak is the problem.

A matrix cannot adopt the packed vector's storage, so moving the data across is not an option. The fix is to read the elements straight into matrix.Store(). I don't want to copy the open-and-check code into a second function, because the stat/fopen/fstat sequence and the header validation are easy to get subtly different. So I'll split ReadRegisterFile into two file-local helpers in an anonymous namespace. OpenRegister takes a File& (reset with the fopen result), a header[2] out array and an element count. On Ok the file stands at the first element. ReadElements reads `elements` doubles into a given pointer, returns Damaged on a short read (the file may have shrunk since it was measured), and byte-swaps. ReadRegisterFile becomes a thin user of both, with the same behaviour as before. The new ReadRegisterMatrix is the second user.

In ReadRegisterMatrix I resize the matrix to header[0] by header[1] cast to int, then read into Store(). The packed layout is row after row, and a newmat Matrix stores rows contiguously, so one fread fills it in order. The cast relies on PromisedElements having confirmed that the counts are whole and that their product equals `elements`. I still need to check whether it also keeps each count within int range. If it doesn't, that bound belongs there rather than here.

Failure handling differs from the packed read on purpose. ReadRegisterFile leaves `packed` untouched on failure. The matrix form instead leaves the matrix empty on a failure after the resize, because by then it has already been resized. I start the result at TooLarge, so an allocation failure surfaces as TooLarge whether it comes from std::bad_alloc or from newmat's BaseException. Whenever the result after the resize isn't Ok, including a Damaged short read, I call CleanUp; a failure in OpenRegister returns before that. When `elements` is zero, ReadElements returns Ok without touching the pointer. That matters because Store() on a 0×0 matrix may not point anywhere.

Elsewhere, the header gets a declaration with a comment stating the empty-on-failure contract. LoadMatrixFile shrinks to a default matrix, one call and a return. It keeps returning an empty matrix on any failure and drops the UnpackMatrix step and its try block.

The test should run in the existing loop over damaged and random files. For each file it should load into a matrix that starts as a nonempty 2×2 and expect the same result code as the packed read. It should then repack that matrix and compare: on Ok it must equal the packed result, and on anything else it must be the packed form of an empty matrix, {0, 0}. That covers the shape, the row order, the byte order, and the starting 2×2 being cleared on failure. The existing allocation bound in that loop applies only to the packed reads. It would be worth checking that the direct load also never allocates on the word of a bad header, since it rejects the header before resizing.